When a PDF page has no text, the converter gives it no section. The page leaves nothing in the output, and a text export of three such pages holds only the byte-order mark. Every page, blank or not, should still keep its place in the document. Blank pages should then show up as line breaks in text output, and a text page's section break should get a line break of its own.

Right now, when layout finds no text on a page, `processPDFPage` leaves `pageSectionArray` empty. The tests pin that down: the count is zero and three.txt is just "\xEF\xBB\xBF". Because the page has no section, writing it adds no paragraph to the XML and nothing to the text file. A blank page just disappears from the flow. I want the page itself to add one blank `WzDocxPageSection` when layout makes none. I don't want to put the fix in layout, because the layout correctly finds no text. That section is marked as both head and foot section, uses the page's area, and copies the first/last-page flags. Its frame starts at the top margin. It holds a blank paragraph, so the XML gets a valid `<w:p>`.

There are edge cases. A second `processPDFPage` pass must not add a second section. In text output, two blank paragraphs in a row must survive, and a head section should drop blanks until something is written. Tests need to pin the section count, its flags, the XML validity, and the new text files: "\n\n\n\n\n" for three blank pages and "\nHello\n\n\nHello\n\n\nHello\n" for text pages. The golden files and CLI expectations change to match.